The tree control always draws its own scroll bars. Some hosts want it to look and behave like a standard Windows control, with the window's native scroll bars. Today there is no way to get those, and no way to keep a bar on screen when nothing needs scrolling. The panes around the tree then jump as the bar appears and disappears. I want a user-settable UseCustomScrollBars property and a ForcedScrollBars property, and both must work with either kind of bar. Native bars must track the rows, paging and thumb dragging exactly as the custom ones do. Forced bars stay visible but disabled when the tree has nothing to scroll.

Today LayoutOnce passes horzBarVisible_ and vertBarVisible_ into the layout input. The layout then carves room for the owner-drawn horzBar_ and vertBar_ inside the client area and places them there. UpdateHorzBar and UpdateVertBar compute a TGtBarState and copy its Visible flag into those members. They report a change when the flag flips so that a relayout can follow, and they push min, max, page and position into the custom bars. SyncBarPosition keeps a bar's position in step when the view scrolls. Nothing ever touches the window's own SB_HORZ or SB_VERT bars, and nothing can keep a bar shown once the state says it is not needed.

For native bars the window needs WS_HSCROLL and WS_VSCROLL in CreateParams, which is why changing the mode must recreate the window. From then on the system hides and shows the bar through SetScrollInfo. A page that covers the whole range makes the bar vanish. SIF_DISABLENOSCROLL keeps it shown but disabled. So I add one SetWindowBar helper that writes range, page, position and track position. It adds SIF_DISABLENOSCROLL only when the bar is forced, and it does nothing while the custom bars are in use or the handle is not allocated. I call it from both Update functions with the same numbers the custom bars get, so the two kinds cannot drift apart. SyncBarPosition also sends SetScrollPos in native mode. I keep the tree's own bar objects as the source of truth instead of building a second state path, because the WM_VSCROLL handler and the rest of the code already read vertBar_.

The layout has to change as well. Native bars take their room outside the client area, so the layout must not reserve space for them again. In LayoutOnce I AND the visible flags with useCustomScrollBars_ and place the custom bars from that combined flag. The members keep meaning "the tree shows a bar", which is what HorzBarVisible and VertBarVisible report to callers. The custom controls stay hidden in native mode.

Forcing needs care with the `changed` result. The stored flag becomes `s.Visible || forced`. A forced bar is always shown, so a flip in s.Visible must not count as a change when forced. Otherwise the tree would relayout for a bar that never moved. Forced applies per axis: ssBoth forces both, ssHorizontal and ssVertical force one. That rule sits in a small Forced helper. Setting ForcedScrollBars recreates the window only in native mode, then requests an update and relayout so the custom bars appear or hide.

Scroll messages need one more piece. In native mode the WM_VSCROLL handler must take its position from GetScrollInfo, using nTrackPos for thumb tracking and thumb position and nPos otherwise. vertBar_ would not reflect the thumb the user is dragging. I still need to look at whether the horizontal branch needs the same treatment.

The test should switch to native bars on a handled tree. With no rows, neither style bit may be set and the custom vertical bar must stay hidden. After 50 rows, WS_VSCROLL must be set and VertBarVisible true while the custom bar stays hidden. The scroll info's nMax must be 49, and nPage must equal the visible row count minus one. The view's width must equal ClientWidth. A SB_PAGEDOWN message must move TopIndex and leave nPos equal to it. Then, after clearing the rows, forcing both bars must set both styles and report both bars visible. Switching back to custom bars must drop the styles and show both custom controls. Unforcing must hide the custom vertical bar again.